Sanitize currently goes straight from picking an action to starting the operation. It never stops to settle what the erase will actually cover on this drive and host. Before anything destructive starts, the scope of an erasing sanitize should be resolved and confirmed, and the run should abort cleanly if it can't be.

Right now sanitize_drive resolves the requested action into r, reports "Selected sanitize action" with action_name, computes polling_limit_s from the found timing data, and moves on toward issuing the command and polling. Nothing between choosing the action and starting it checks what the erase will affect, for example whether other namespaces or the host's own storage are in play. The decision about scope belongs right after the action is reported and before the polling limit or any command. I'll add a scope-settling step in its own dialogue module, the way dialogue.h and host_facts.h are split out. It gets the run, the identify data and whether the followed action erases, which is sanitize_erase(r.followed).

It returns a status, and any nonzero status returns from sanitize_drive straight away, matching the EXIT_BAD_INPUT early return just above. Non-erasing actions still go through the call, so the scope module has to treat them as a pass-through returning zero. That is why I pass the boolean and don't skip the call here. Tests should pin three things. A refused or failed scope check returns its status and no sanitize command is sent. An erasing action reaches the check with erase true. A non-erasing action carries on to the polling logic unchanged.